Phones connected over WiThrottle are to be able to throw turnouts as well as drive locomotives. A phone's turnout move has to follow the same rules as a click on the layout panel. Requests go out only when the LocoNet link is open. If the message queue is full, nothing moves and the user gets the same explanation. The panel must never show a position the layout did not receive.

Right now CVlakomatView::mouseReleaseEvent makes the whole decision itself. If the click hit a turnout, has requests, and CannotSend() is true (link not active, port down, or offline), it adds "povezava LocoNet ni odprta, ni poslano" to the status. Otherwise it queues each request on link_. Only when every request is queued does it report them through bus_.Sent and set the turnout position in doc_. If any request fails, it adds "vrsta sporočil je polna, ni poslano". The phone side will also move turnouts through the bus, so this logic cannot stay tied to the view. I am moving it into a free MoveTurnout(link, bus, doc, turnout, position, requests) that returns the reason it did not send, or an empty string. The link check becomes a free LinkCannotSend(link) that the view's CannotSend() calls, so both callers test the link the same way.

There is one edge case to keep. When requests are empty, the old code skips the link check and still moves the turnout, so the helper must handle that the same way. The view then only adds "; " plus the reason. A test should cover four cases: link closed with requests, where nothing is queued and the position is unchanged; link closed with no requests, where the turnout still moves; a full queue, where the position is unchanged and Sent is not called; and success, where the turnout moves and Sent is called.